The Windows path tests check UTF-8 to UTF-16 conversion with just one accented name, and only by creating a real file and reading it back. Characters outside the Basic Multilingual Plane, malformed UTF-8, plain ASCII and empty input are never checked. I want each of these cases pinned directly, with no filesystem involved, so regressions are caught precisely.

NonAsciiNamesArriveAsUtf16 writes "résumé.pdf" through create_and_write in a ScratchDirectory and reads it back under the wide name. That shows one two-byte sequence survives. It says nothing about four-byte sequences, which must become a surrogate pair, or about bytes that are not valid UTF-8. A failure there would also show up as a file-open error, not as a clear mismatch between strings. I'll replace it with a table-driven Utf8BecomesUtf16 test that calls to_wide_path directly. Each case asserts that the Result is ok and compares the value with the expected wide string. I'll stream the input after EXPECT_EQ so a failure names the case.

The cases are plain ASCII, the accented name, 😀 (expected as D83D DE00), a stray 0xFF (expected as U+FFFD), and the empty string. The 0xFF case fixes the current lenient behaviour, so malformed input must convert, not fail. The empty case guards against a size-zero call being treated as an error. In the console write-plan test, "a😀" repeated within the limit actually fits 819 pairs plus one more "a", so that expectation becomes 4096.